A catalogue holding a number too large for a double, such as 3E3333, is not handled like other malformed JSON. It escapes as an unhandled parser exception instead of a NotJson error that names the line the bad text is on. It should be refused the same way as any other invalid JSON.

Today parse_catalogue catches only Json::parse_error. It turns the error's byte offset into a line with line_at and returns a NotJson CatalogueError. A number that overflows a double is probably raised as a different Json::exception, so it slips past that handler. That error carries no byte position, only a message that quotes the offending text in single quotes. So I add a second catch for Json::exception after the parse_error one, since parse_error probably derives from it and must stay first. There I take the text between the first pair of quotes in e.what() and find where it first occurs in the input, then report that line.

This is a heuristic. The same digits could appear earlier, for example inside a string. If the message has no quotes, or the quoted text is empty or cannot be found, I fall back to offset 0, which is line 1. The test should feed 3E3333 on line 3 and expect NotJson at line 3 with the "not valid JSON" message.